The gun, its shots, and the game's effect and bonus slots are still managed with hand-written new/delete. Every owner frees its pieces by hand, which risks leaks and double frees whenever a slot is cleared. Effects and bonuses are also told which slot they live in at creation, and that stored index can drift from the slot that actually holds them. Ownership should be automatic and follow the slot holding each object, so objects no longer need to know their own slot. Game behaviour must stay exactly the same, including what happens when no effect slot is free.

Today `TGunner::OnMount` returns a raw `new TGunner`. `Shots` holds raw `TPulya*`, and the destructor walks the array deleting each one. `FreeShot` deletes and nulls one slot, and `AddShot` does `new TPulya` into the first empty slot. `Fire` creates a `new TBonus(uint8_t(i), MuzzleX)` in `Game->Bonuses[i]`. `TestShot` asks `g.FirstFreeHit()` for an index and then builds `new THit(effect, uint8_t(h), ...)` in that slot. The slot number is passed in only so the object remembers where it sits. The invariant checker then has to verify that `Slot` matches `i`, which shows the value can go wrong.

I'll make each slot a `std::unique_ptr` and let the slot be the only owner. Nothing shares these objects, so `shared_ptr` would add cost and blur who frees what. `OnMount` returns `std::unique_ptr<TGunner>` via `make_unique`. `AddShot` assigns `make_unique<TPulya>`, and `FreeShot` becomes `Shots[slot].reset()`. I'll keep the destructor out of line as `= default` so the header doesn't need `TPulya`'s full definition where the array is destroyed.

The obvious move would keep `FirstFreeHit` and construct into the returned index. But that index exists only to feed the constructor, and once `THit` stops storing its slot the search and the creation belong together. So the game gets one call that finds a free effect slot, fills it and reports success. In `TestShot` that collapses three near-identical blocks. The bonus spawn drops the slot argument the same way.

The no-slot cases must behave exactly as now. For a friendly shot over an enemy, a failed spawn means `continue`: no damage, and the shot flies on. For an enemy shot on the player, damage and freeing happen only if the spawn succeeds. For a bomb with `Spin > 1.0f`, the burst position is still `px - 24`, `py - 64`, dirt or splash depends on `IsLand`, and the shot is freed only on success so it bursts at a later test. In the friendly loop, `FreeShot` runs mid-iteration, and the `Shots[slot]` loop condition stops further checks. `p` is only read before that, through `.get()`, and I'll make it `const TPulya*` since nothing mutates it. I'll check again that `px` and `py` are copied before any free.

Other code has to follow. `g.Engine` becomes a `unique_ptr`, but enemy access still goes through `->` on it. `Enemies`, `Allies`, the enemy `Gun` and `ship.Guns` probably move to `unique_ptr` as well, and every reader adds `.get()`. `TGame`'s constructor uses `make_unique`, and its destructor keeps the same teardown order via explicit `reset()` calls. An effect that used to clear its own slot from inside `DoFrame` by index now can't. Running an effect therefore needs a small helper that frames it and resets the owning slot when it finishes, and `LevelSetup` should use it. The invariant checker drops the `Slot` comparisons, and the `Slot` members go away.

Tests should pin down the unchanged behaviour. An effect should step only after more than 30 ms and vacate its slot after the fifteenth step, driven through the slot rather than a raw pointer. A bullet hit with all twenty effect slots full should leave the shot alive and the enemy's hit points untouched. A bomb with no free slot should survive until a slot opens. Shots freed on a hit should leave the slot null and reusable by `AddShot`.